The benchmark opens its port the way the console window does, but it spells that sequence out twice: once for the pseudo-terminal and again, with a TLS provider, for the ser2net cases. Several tests repeat the same dozen lines. The copies have drifted. Wait limits differ, some leave the KALDOR_COM variable set afterwards, and only the ser2net copy reports why an open failed. I want one shared way to "open as the window would". The benchmark should use it for every case and print the failure reason under the case's name whenever a port does not open.

Today the benchmark's OpenPort sets KALDOR_COM1, builds a QueueDispatcher and PortOpener, and waits up to 5000 ms for the completion. It never unsets the variable and ignores Failure. The ser2net block inside main repeats this with a TLS provider and an 8000 ms wait, and it prints the failure with the case name. Some tests carry near-identical copies too. A shared OpenAsWindow(n, device, tls, timeoutMs) next to QueueDispatcher seems the right home. It sets and unsets the variable, installs the TLS provider only when options are given, and returns an optional Result: empty if the wait ran out, filled otherwise. Keeping the whole Result, not just the line, lets callers read Failure.

In the benchmark I'll make OpenPort take the case name, the device and optional TlsOptions. If a result came back but did not open, it prints "name: failure". It takes the line, or a default SerialPort when nothing arrived, then applies SetTimeouts(5000) as before. The ser2net block then becomes one call, and its own SetTimeouts goes because OpenPort does it. The existing IsOpen check still returns 1. Both branches now share whatever timeout the helper uses by default, so the ser2net wait may differ from its old 8000 ms. I need to check that the helper's default leaves a TLS handshake enough time. A timed-out open prints nothing, because there is no Result to read. It simply yields a closed port, and the ser2net path exits on it as before.

Tests for PortOpener, TLS and the sim program switch to the helper too. Each should assert that the optional is filled before using it. Worth pinning: a refused certificate still surfaces its Failure text through the helper, and the environment variable is gone after the call.